If the settings database is locked by another connection when the main window closes, saving the package path, options, preferred categories and ticks fails with an uncaught database error. The user should instead get an error message saying the settings and ticks could not be saved, and the program should still shut down rather than stay running unseen.

Today `queryClose` runs three separate `update _Parameter` statements and then `view_.storeTicks()`, with no transaction and no handling of `DbError`. When another connection holds an exclusive lock, the first write waits out the busy timeout, the error escapes `queryClose`, and nothing tells the user what happened. Without a transaction, a failure partway through could also leave some settings written and others not. I want the three updates inside a `Transaction` that commits only when all succeed, with `storeTicks` after the commit. Catching `DbError` should show an "错误" dialog with `Icon::Error`, starting "无法保存设置和勾选" and followed by `e.what()`. Then `queryClose` returns false.

The test opens a second handle to the same database file and issues `BEGIN EXCLUSIVE`. It cuts `db`'s busy timeout to 50 so the test does not hang. It expects `queryClose()` to return false and checks the title, icon and message fragment of the last dialog. Last it rolls the lock back. I still need to check that the closing path really ends the program after a false return, as the test name says.